The filter menu lacks the distortion and light filters: twirl, pinch, polar coordinates, waves, a lens flare, and the texture filters. The dialog framework built from filter parameters covers only sliders, edit boxes and check boxes. These new filters need more than that. They need a choice among a few options, colours taken from the current foreground and background, a preview pattern that bends with the settings, and a flare positioned by clicking on a small copy of the document. Users expect these filters to work like the existing ones.

Today a filter is described by a list of tfilter_param entries, and each is a number, a flag or a text. The dialog makes a check box for a flag and a slider with a mirrored edit box for a number. It skips text parameters entirely. A decimal's slider has no say in its step size. The only extra widgets are the dial, the hue strip and the kernel grid. Everything the new filters need therefore has to be expressible in the parameter description.

I am adding a `choices` string with captions separated by "|", whose value is the index. That keeps a radio group inside the integer machinery and avoids a new kind. I am also adding `slider_steps`, defaulting to 10, so decimals keep their current behaviour. Two more extras, whirl_pattern and flare_position, go in, along with an `always_previews` flag for dialogs that redraw on every change with no Preview box. Colours stay text parameters holding six hex digits. `colour_value` throws velmora_error("@ch_error") for anything else, and `use_colours` fills "foreground" and "background" from the host's current colours, which tfilter_host must now carry. The session exposes `document()` so the flare picture can draw the document in small.

The dialog must skip parameters with no control, such as a seed or the colours, while still drawing swatches for text parameters whose control is a panel. Tests should check that a malformed colour throws. They should also check that a choice value round-trips as an index, that whirl_pattern reacts to the values, and that a click on the flare picture sets x and y.